Three test suites each carry their own private copy of the code that launches krivol-cli and collects its exit code and output, and the copies have drifted apart. One waits 120 seconds, one 30, one 60. One hands back raw bytes, the others text. One ignores a timeout or crash, the others report it as exit code -1. A slow machine or a crashing binary therefore fails differently depending on which suite hits it. I want one shared way for tests to run the CLI, so every suite sees the same timeout, crash handling and output type.

In the replay test file, the CliRun struct holds `out` and `err` as QByteArray. Its `cli` starts krivol-cli from KRIVOL_BIN_DIR, waits up to 120000 ms, and returns the exit code and both streams. It never looks at whether waitForFinished succeeded or at the exit status, so a hang or a crash still produces whatever exitCode() happens to report. The level-lookup tests and the other CLI test each define their own struct with QString fields and their own timeouts. Those two return a default run, with exitCode -1, when the process does not finish normally. The three copies disagree for no reason anyone intended.

I am moving the type and the runner into a shared test-support header. Each file then keeps a one-line `cli` wrapper, so the call sites stay as they are. I could instead make everyone match the replay file's byte-array version, but two of the three already use QString and decode with fromUtf8. Text is also the more natural thing to compare against messages, so the shared CliRun uses QString. It should also keep the stricter failure handling, so a crash or timeout gives -1 and never a plausible-looking code.

Switching this file to QString touches three spots. The `score` member here is a QByteArray. It is cut from the first run's output with split and mid, which now produce a QString, so it needs toUtf8(). Where it is spliced into the expected summary line, it needs QString::fromUtf8. The damage test used to check that `err` starts with named.toUtf8(). Now it can compare with `named` directly. The count('\n') checks and the equality between the replayed and played traces work the same on QString. Output is ASCII apart from paths, so decoding it loses nothing.

The tests themselves should keep pinning what they already pin: a replay writes the same trace as play and ends "closed" with the same score, and a damaged recording gives exactly one error line naming the right path. Once the helper is shared, a crash in any suite should show up as exit code -1 and fail the first exit-code assertion.